Loading booked gifts is slow when their related-gift lists are long. A list of bookings can hold thousands of related gifts, and reading each one from its archive first builds a whole intermediate object of fields before any field is converted. The related-gift record is also decoded from server replies and from archives by two separate sets of conversions, which can drift apart. Related gifts should read faster, and both sources should give the same fid, title and status.

Today `itemFromDictionary` fills `m_fid`, `m_title` and `m_status` through the keyed helpers `RecordFields::integer(object, key)` and `RecordFields::text(object, key)`. `initWithCoder` takes another route. It asks `RecordFields::archivedFields` for a `pf::Value` holding the three keys, then passes that to `itemFromArchiveValue`. Each archived related gift therefore costs a built object. When many bookings are loaded, each with its own list, that allocation is repeated for every related gift. The two paths also convert fields in separate places. I could shrink the key array, but that keeps the intermediate object. Instead I want one reader in an anonymous namespace, templated on a "field for this key" callable. It sets fid, title and status through the setters, using `RecordFields::integer(value)` and `RecordText::fromJson`. The dictionary path hands it `object[key]` by const reference, with the return type spelled out so nothing is copied. The archive path hands it `RecordFields::archivedField(coder, key)`, read one field at a time.

What I have to check is that each per-value conversion matches its keyed counterpart. A missing key must still read as 0 or empty. `archivedField` has to report a missing field wherever `archivedFields` would have left the key out, so plain values skipped in an archive behave as before. The `<array>` include goes away. Whether `itemFromArchiveValue` is still used elsewhere needs a look. A test should pin down that an archived related gift and the same fields from a dictionary decode to equal records, including defaults for absent keys.